The endpoint index and the repeated-line check each go back to the raw line table. Each one scales lines itself and drops lines whose points are not finite. The two filters can drift apart, and the same scaling work is done twice. I want the usable, scaled lines prepared once and shared. The index and the repeat check should work on that shared set, and it must still be possible to map any result back to its row in the table. The tests must keep checking that escaping part way through a search still leaves a correct prefix of the answer.

Right now `EndpointIndex::Build` takes a `SearchInput` and files only the scaled endpoints of usable lines whose x and y are finite. Any other line is marked -1 in `endpointCell_`. `RepeatedLines` keeps the input and a `LineScaler` and rescales lines on demand through `scaled_(input_.Lines[line])`. It skips any line whose end point is not finite. That is the same filter and the same scaling, written twice. I'll build one structure up front that scales the lines, keeps only the usable ones, and numbers them with `Points(q)` and `Original(q)` back to the table. `EndpointIndex::Build` and the `RepeatedLines` constructor will take that structure. Every line it holds is finite, so the unfiled state and the finiteness check go away. The comments on repeats change too: "earlier" now means earlier in the line table, which holds among lines that share one start point.

The endpoint index test has to follow the new numbering. It builds the shared lines, asserts their count equals the table count for these drawings, and builds the index from them. It queries with `lines.Points(q)` and maps every found line back through `Original` before comparing against a brute-force scan of the table. That checks both the filing and the mapping.

The escape test currently sets `pollLimit` to `1 + d % (lines - 1)`. That assumes the search polls at least once per line, which stops being reliable when the work before the search starts polling on its own schedule. Instead I'll first run each search with a probe that never escapes, counting its polls. Then I set `pollLimit = d % polls`, so the escape always comes before the search ends. A limit of zero means escaping at the first poll, which should give an empty prefix. This needs `polls` to be at least one, so I should check that every search polls at least once.